The include block in the initialisation checks source is out of alphabetical order: the four desktop/startup headers sit after the settings headers instead of next to the file's own header. Reorder them so the includes stay sorted and consistent with the project's include style.

Right now the file includes its own header, then db/AppDB.h, log, platform, settings and settingsfiles headers, and only then BundleScripts.h, CurrentUser.h, DatabaseSetup.h and StartupFolders.h from desktop/startup, followed by vmware/vmInventory.h. Sorted by path, "desktop/" belongs after "db/" and before "log/", so those four are misplaced. This probably happened because they were appended later instead of being slotted in. I'll move the block to follow db/AppDB.h, keeping the four in their current alphabetical order, and leave every other include where it is.

This is purely a reordering. No include is added or dropped and no code changes, so behaviour stays the same. The one thing to check is that no header depends on something included before it. A build should confirm this, and so should an include-order linter if the project has one.